The pump-typing test types the name of the group's first pump. Early keystrokes already land on that pump, so the test would pass even if the flow and pressure panels were not recomputed on the final keystroke. It should pick a pump that only the full typed name reaches.

Right now the test clicks into DBLookupComboboxEh5, hides the popup and types "Насос 4,2". It then types " см3/об" into the drop-down view and expects key 1 with "Подача: 5,6 л/мин" and "Давление: 147,3 бар". Key 1 is probably the first pump in the group, so incremental search settles on it after the first letter or two. A regression where the panels update only early in the typing, or only when the selection first changes, would go unnoticed. I want a target that nothing short of the finished text selects, so the figures can only be right if the last keystroke drives the recomputation.

I'll type "Насос 1,6" and expect key 3. I'll also write the arithmetic in a comment so the expected values can be checked by hand. Flow is 1400 × 1,6 × 0,95 / 1000, which rounds to 2,1. Pressure is 1,5 × 550 / 2,1, which gives 392,9. The check that the drop-down is visible stays where it is. The panel strings still need to match the locale's decimal comma.